The Monitor page positions its parts by hand. The button row has a fixed height, and the two parameter lists are locked at two fifths and three fifths of the upper area. In other languages or fonts the button row can need more height than it gets. The user cannot resize the settings list against the test list. The page also reports no minimum height, so a dock below it can squeeze the page until the panel, the lists and the trend cover each other. The page should size itself from what its parts need, let the user drag between the two lists, and keep the panel drawn in the right place.

Right now `layoutPage` runs from `resizeEvent` and from `setRefresh`. It gives `controlsRow_` a fixed `kControlsHeight` band at the top and puts `splitter_` in the rest. `layoutUpper` then places `settingList_` and `testList_` by geometry from x = `kListLeft`, with the setting list taking `2 * height / 5`. It also records `panelRect_` as the left `kListLeft` pixels of `upper_`, mapped into page coordinates. `minimumSizeHint` returns the row's width and a height of 0. So nothing ever asks how tall the buttons want to be, and nothing stops the page from being made shorter than its parts.

I want to replace the hand placement with real layouts. The page gets a vertical layout holding `controlsRow_`, then `splitter_` with stretch 1, so the row takes its own size hint rather than a constant. Inside `upper_`, a horizontal layout with a left margin of `kListLeft` keeps the transparent strip where the page paints the panel. That layout holds a new vertical `QSplitter` for the two lists. Setting stretch factors of 2 and 3 and initial sizes of 2/5 and 3/5 of a large share value keeps today's proportion by default. Now the user can move it, and extra height is shared the same way. I turn off child collapsing so neither list can vanish. I could keep the manual code and compute the row height from its hint instead. But that still gives no minimum height and no draggable list boundary, and the layouts provide both for free.

With the lists handled by layouts, what is left of `layoutUpper` is only the panel rectangle, so it becomes `placePanel`. The event filter on `upper_` calls it on resize and move, and so does `setRefresh`. `resizeEvent` and `layoutPage` go away, along with `kControlsHeight`, and the header loses those declarations and gains the `listSplitter_` member.

One edge case needs care. If the controls row changes height, the whole `splitter_` shifts down. But `upper_` keeps its position inside the splitter, so it probably gets no Move event, and `panelRect_`, which is mapped into page coordinates, would go stale. The cheap and sure fix is to call `placePanel` at the start of `paintEvent`. The panel rectangle is only used for painting, hit position and `panelPosition`, and recomputing it is just a `mapTo`. Keeping the call in the event filter as well still makes sense, because those events also trigger the `update()`.

`minimumSizeHint` should keep the width it has now. The comment explains why: hidden pages in the stack must not widen the Data View with its Summary dock. For the height I take `layout()->minimumSize().height()`, which adds up the row, the splitter handle, and the minimums of the lists and the trend. A dock below then gives way instead of the page's parts overlapping. I still need to check that this height is not so large that the 1000 × 700 default window grows. The same goal is probably why the Data View page is moving to layouts too.

A test should pin down several things. Opening the Monitor page and its dock in English, German and Chinese must leave the window at its default size. No button or label on the page may be narrower than its `minimumSizeHint`, which is how a cut text would show up. The settings list should start at about two fifths of the upper part. After the controls row changes height, the panel's painted position should still match the top-left of `upper_`.